Creating a recipe from the system header template does more disk work than surviving a crash needs. The template is first copied into the hidden build, then read back, stamped with the header name and written again. The header is therefore written, and probably flushed, twice before the build is renamed into place.

A create should write its header once, from the template as read, whether the template is the system's or one the caller passes. It should flush exactly what durability needs, in order: the header's data, the hidden build's entries, the rename into place, then the group's entries.

Today `CreateRecipe` starts from `head` when no template file is given. It calls `PlaceTemplate("RCPHEAD", true, head)` and then `InitRecipeHead(source, head, headName)`, with `source` equal to `head`. For the system template, `PlaceTemplate` calls `QVEEngCopyFile(chosen, path, 1, 1)`, so the header file exists once as a copy and is then rewritten by the stamping step. With a caller-given template, `InitRecipeHead` already reads the template and writes the header in one pass. The system case is the odd one out, and the copy probably adds its own data flush to the sequence.

The fix is to stop materialising the template when nothing requires it. I want a helper that answers "which file should be read for this key" and not "put the template at this path". For a user template, the bytes come from `ReadUserTemplate`, so they still have to be written somewhere readable. In that case the helper writes them to `path` and reports `path` as the source. Otherwise it reports the system file resolved by `GetUDFTmplFilePath` and writes nothing. `CreateRecipe` then feeds that source straight into `InitRecipeHead`.

I keep `PlaceTemplate` for other callers as a thin wrapper. If the source already is `path`, it is done. Otherwise it copies as before, so its observable behaviour stays the same. The user-template path still writes the header twice (once placed, once stamped). I'm not addressing that here. The test only covers the system and given-template cases.

A few edge cases need care. The `ERROR_ACCESS_DENIED` message for a user template someone else could have placed must still be emitted before falling back. A failure to write the user bytes must still be returned before stamping. The error text in `CreateRecipe` names `source`, which for the system case will now be the system template's path, not the head. That is more accurate about what could not be read. The existing cleanup of a failed build is unchanged, since the return path is the same. I'll add a comment explaining why the single write is enough: the build is hidden, and the rename flushes the group.

For the test, I'll wrap the environment so that file syncs, `RenameNoReplace` and `SyncDirectory` are recorded in order. The sequence for a create should be exactly "file", "dir build", "publish RCP0013", "dir RG03". That should hold both with a null template and with the system template passed explicitly. The test should also check that the resulting header carries the stamped name.